A game connection handles its socket events in a batch: one pump polls the client, collects every decoded event into a vector, answers pings and only then runs the handlers. A pong can therefore leave before the handler for an event that arrived earlier has run. Frames decoded before a handler stopped or restarted the connection can also still reach handlers. Events should reach their handlers one at a time, in the order their frames arrive. A handler that pumps again should continue with the frames after its own. Once a handler stops or restarts the connection, no later frame from the old socket should be handled or answered.

Right now GameConnection::pump moves its eventBuffer out of the member and lets SocketIoClient::poll fill it with every event from this pump. It then calls confirmChat and afterwards dispatches the collected events in a loop, breaking out when the state becomes Ended or Replaced. Inside the client, the whole transport batch is decoded before any handler runs. Pings among those frames are probably answered during decoding. A handler that calls stop, or stop followed by start, does not affect events already in the vector, and the loop checks only for Ended and Replaced. So frames from a connection that was just closed can still be dispatched.

My plan is to give the client a poll overload that takes a handler and calls it as soon as each frame is decoded. The received transport events stay on the client, with an index into them. The index is read again on every turn of the loop because a handler may close, reconnect or poll again. Closing and connecting both clear the received frames, so anything after a stop is dropped, and a restart starts with an empty queue. A nested poll from inside a handler continues from the shared index, which covers the case of a handler that pumps again. I could have kept the vector and checked the state after each dispatch. That still decodes, and probably answers pings, ahead of the handlers, so ordering would still be wrong. The vector-based poll stays as a thin wrapper. GameConnection stores one handler object built in its constructor and passes it to poll. Because the client reuses the frame and the event object within a poll, the client test has to check that nothing from an earlier event shows through in a later one. Since dispatch now runs once per frame, caching the last handler found is worthwhile for bursts of the same event name.

For edge cases: a Closed transport event turns into a Lost event and then stops the loop. The timeout checks that follow a poll should still fire. A handler that restarts the connection must leave it in Starting, and a handshake afterwards should move it to Bootstrapping.

The GameConnection tests need to show five steps handled in order, with a ping between the second and third, and no pong sent while the handler for "b" is running. They also need to show that the handler for "c" pumps again and still gets "d" and "e", and that exactly one "3" is sent. For the stop and restart cases, the tests check that only "a" and "stop" are seen, that no pong is sent for the dropped ping, and that the state afterwards is correct.